The comments in the MIDI stream header explain the stream and the shared output volume by comparing them to "the Windows stream functions" and "the Windows device". That platform comparison should go. The comments should say what the code itself does, so readers do not need outside knowledge to follow them.

Two comments in this header rely on an outside model. The file's opening comment describes MidiStream_c as a MIDI stream "in the manner of the Windows stream functions". The comment on set_midi_volume and midi_volume says the volume is "shared by every stream as on the Windows device". The behaviour these comments describe is fine. The owner queues one block of timed events at a time, playback runs against the audio clock, and the stream reports when blocks finish and when marked events sound. The volume word puts the left channel in the low half and the right in the high half, with 0xFFFF as full. Only the reference to another platform needs to go.

I will remove the comparison and keep every other statement as it is. The opening sentence becomes "A MIDI stream:" followed by the same description. The volume comment becomes "one for every stream (a single device's)", which keeps the meaning that all streams share one setting. This is a comment-only change, so nothing needs testing. Other files may carry similar wording and probably deserve a look, but I have not checked them.